Today the best-times file can be lost. If it exists but cannot be read, for example because permission is denied or a read error happens partway, the game still writes fresh scores over it later. If the score folder could not be set up, the scores are written to a file beside wherever the game was started. Opening a path that is a pipe or a device can block. A best-times file that exists but can't be read should stay untouched for the whole run. Nothing should be written outside the score folder.

Right now `ReadBestTimes` loads the whole file with `tf::ReadWholeFile`, which by default caps it at 1 MiB. It throws if the status is anything but Ok, then walks a `tf::Reader` through nine fields. `WriteBestTimes` builds the nine quoted lines and hands them to `paths::WriteFileAtomically` against `BestTimesPath()`. That function is just `ScoreFolder` plus the file name, and `InitScoreFolder` clears `ScoreFolder` when the folders can't be prepared. So an empty folder means writing a bare file name relative to the working directory. The read side never tells the write side why it failed. A missing file and an unreadable one both end in the same exception, and the caller probably falls back to defaults and saves them later, replacing scores it simply couldn't read.

I'll switch the read to `tf::ReadFields(BestTimesPath(), 9, fields)`, the same routine the save code now uses. It opens without blocking, treats anything that isn't a regular file as Missing, and reads only up to the fields asked for. The distinction I need is Failed against Missing. On Failed I set a file-level `g_keepBestTimesFile`, and `WriteBestTimes` refuses while that is set. I record it at read time because the write can't recover the reason later, and checking the file's existence at write time would wrongly block the normal case where an unreadable-then-reset file… rather, where a Missing file should be created.

`WriteBestTimes` also refuses when `ScoreFolder` is empty, and it goes through `tf::WriteFile`. That function keeps the file's permissions and declines read-only or non-regular paths. `InitScoreFolder` clears the flag alongside `ScoreFolder`, so each setup starts fresh. Missing still throws on read but leaves the flag clear, so a first run can create the file. A short file with fewer than nine fields still throws "best-times file ends early".

Tests should pin down four cases. A file whose read fails must be left byte-identical after a write attempt. A missing file must be created. An empty score folder must make the write throw without touching the working directory. A read-only file must not be rewritten.